When `--model` or `--trace-max` is given a value that cannot be parsed or is out of range, the setting becomes zero instead of keeping its default. For `--model`, where negative means "no model", a typo quietly selects model 0. Bad values should leave the defaults as they were.

Right now the `--model` branch sets `cl->model` to 0 before calling `number_read`, and the `--trace-max` branch does the same with `cl->trace_max`. I expect `number_read` leaves its output alone when the text is not a number or falls outside the range it is given (0 to `INT32_MAX` for the model, 0 to `UINT32_MAX` for the trace limit), but I need to check that. If it does, the early zero is what decides the result for bad input. Zero is a real model code, so a typo turns "none" into a valid-looking selection. For the trace limit, zero may also mean something other than the default.

The fix is to drop both pre-assignments and let `number_read` write only on success, so the value set before parsing stays in place. I'd rather not add my own check on the return value, because removing the reset already gives that result. It also means a bad repeat of the flag keeps the earlier good value, which seems right. Tests should check four things:
- an invalid `--model` leaves the default unchanged;
- a value above `INT32_MAX` is rejected the same way;
- a valid number still parses;
- `--trace-max` behaves the same way.